When the program starts after a crash that cut a rename short, it tries to finish the unfinished renames recorded in the rename log. Some of these cannot be finished, for example when both the file's old name and its new name are already taken by other files. Today such a failure is passed over without a word, so the user never learns that a file is still sitting under a hidden temporary name. The main window should instead show the user which recoveries failed and why, and leave the temporary file untouched so nothing is lost.

At startup the main window replays the rename log written by the rename batch code. Each entry holds a temporary path, the old name and the new name, separated by tabs, under a "hozanki rename log 1" header. When an entry can be finished, the file moves to its intended name. When it cannot, the failure is probably just dropped, and the user is left with a stray ".hozanki-….ren" file in their music folder and no clue what it is.

I don't want a plain message box for this. The project already has a failure list window, TFormSaveErrors, with a summary label, a tree of failures and the standard save-errors title. It fits here: every failed entry gets a row with the temporary path in the first column, which is the file the user has to find and deal with. The main window still needs a look to see where recovery runs during startup, so that it can collect the failures and open this window once it has been shown. The recovery must not overwrite either existing name and must not delete the temporary file, because that file may hold the only copy of its content.

The test sets up a scoped config directory and a temporary music folder. It writes a temporary file, creates both a.mp3 and b.mp3, and writes a log entry that points from the temporary file to those two taken names. It then shows TFormMain and waits with QTRY_VERIFY, since the list may be opened after a deferred step, until a visible TFormSaveErrors child appears. The test then checks that the list has the save-errors title, exactly one top-level row whose first column is the temporary path, and a non-empty summary, and that the temporary file still exists.